The analysis sequence that turns a measurement record into kinematics, strokes and pushes is written out separately in the main window, the headless command-line chain and several tests. Each copy chains the calls by hand and checks each status its own way. Push analysis is also hidden inside the push results window. Because of this, the front ends can drift apart in order or error handling. I want one shared way to analyse a record that every caller uses. It should report which stage failed and why, so the main window keeps its current, stage-specific messages.

Today Form1::RunAnalysisChain calls CalcKinematics with the shift checkbox and shows a notice if it fails. It then draws the main graphs and writes the main result texts into line edits that it looks up by name with findChild on the central widget. Next it calls CalcStrokes with form7_'s conditions, shows a different notice if that fails, and draws the stroke graph. Last, it asks form8_ to ShowPushes, and that call runs AnalysePushes itself with its own parameters. The headless chain and the simulation and file tests repeat the kinematics-then-strokes pairing in their own words.

I'll move the sequence into one entry point, AnalyseRecord. It writes into a RecordAnalysis that refers to the workspace's series, kin and strokes. It takes the shift flag, the stroke conditions and an optional set of push parameters, and returns an optional stop that holds the AnalysisStep and the Problem. The window checks stop->step so it can keep its two separate notices, and it still draws the main graphs and fills the main results before it reports a stroke failure. The headless chain and the tests pass std::nullopt for push parameters; the tests only care whether a stop came back, and the headless chain returns its problem.

Form8 needs a ShowPushes overload that takes a ready Result<PushAnalysis>. The old overload can then delegate by running AnalysePushes with its parameters_. In the window I build that Result from out.pushes, or from stop->problem when there are no pushes. That is only sound if AnalyseRecord always returns a stop whenever push parameters were given and no pushes were produced. I have to make sure of that, or the dereference goes wrong. While I'm here I'll fill the main result boxes through a binder set up in the constructor instead of a findChild loop. Tests should pin down four things: a kinematics failure stops before strokes, a stroke failure is reported as the strokes step, a push failure reaches Form8 as its problem, and no push step runs when parameters are absent.